When analysis is stopped while a While loop is still counting, the loop's table is lost. The user sees nothing of the records read so far, even though a stopped analysis should keep whatever it got to. The wanted result: the stopped loop still shows its table with the records counted so far, followed by the "中断" marker line. The next full analysis should then replace both.

A While loop builds its table only after it has finished counting iterations. A stop that arrives mid-loop probably leaves the loop before that step, so the partial table never gets added to the tree. Other stopped analyses do keep what they made, as the existing test AStoppedAnalysisShowsWhatItMadeUntilTheNextAnalysis shows. The fix belongs in the While loop's stop path. When the stop is caught, the loop should still create its table from the iterations it has counted and then pass the stop on, so that the "中断" line is still appended after it. I prefer this to building the table row by row, because the present design of counting first and building after can stay as it is.

A test should define a loop whose condition, n < 10000, would run long. It then analyzes records_bytes() under Stopping_reporter(50). It should check that the root has exactly two children: a table named "rec" and the stop line "中断\t". A second, unstopped analyze must leave one child, which confirms the stop marker does not stay behind.